The check that a module-level function is the module's own, and not a replacement bound in its place, lives only inside the call-graph code. Its header declaration sits alongside unrelated natural-sort and signature helpers. Other host-side lookups need the same check and the same "fetch a loaded module's own function" step. It should be available to them without each one repeating it.

Right now `own_function` is defined in the shared-records source and declared in a header next to `natural_sorted` and the signature externs. `host_resolver` builds the lookup by hand. It calls `imported` on morvane.core.project_state, calls `getattr_opt` for `resolve`, then runs `own_function` with a separate `q_resolve` name that has the same text. The check is fine. It is just stuck where only that caller can reach it comfortably.

I'll move `own_function` next to `is_module` and `stands_for_module`, since those are the same kind of "is this genuinely the module's thing" helper. I'll declare it in their header. I'll also add `loaded_own_function(module, name)`. It returns the function when the module is loaded and the bound function is its own, and an empty Ref otherwise. It passes `name` as the qualname, which is enough for module-level functions. `host_resolver` then reduces to one call and drops `q_resolve`. The old declaration has to go so it is not duplicated. Tests should pin down three cases: an unloaded module gives an empty Ref, a monkeypatched `resolve` is rejected, and the genuine function is returned.